Parts of the source do not match the project's clang-format style. Short functions are broken over lines that fit on one line, and trailing comments are aligned by hand to the wrong column. The code should be brought in line with the formatter so that formatting checks and future reformat runs leave it alone and reviews stay free of whitespace noise.

In this file, IsColourRecord is a one-expression constexpr that spans three lines even though its single return fits within the line limit. The formatter would fold it onto one line. The TStitchExtent struct has its second trailing comment, "negated final position", pushed one column further right than the formatter's comment alignment puts it, so it does not line up with the comment on the line above. Neither is a logic problem. Both are whitespace drift from the formatter's style.

I only want a whitespace change, with no edits to tokens, so RecordCode, the 0x88..0x91 range check and the struct fields keep their exact meaning. The same drift probably exists across the other translators and headers, such as split signatures, case labels packed on one line and misaligned comments, so I'll run the formatter over the whole tree rather than fix this file alone. No test change is needed. The existing tests should still pass, and the formatter should report nothing left to change.